Canvas markup today has no way to say "I know lint objects to this element, draw it anyway." When create finds a blocking lint finding, the whole drawing is refused. That leaves no route around the refusal for an author who has a reason for the element. It is worse for markup produced by recognizing an existing deck: that markup is supposed to go back through create as it stands, and some of it gets refused. Every top-level canvas element should take an opt-in waiver, lint="warn". It should turn that element's blocking findings into warnings, and any other value should be rejected with a clear message.

The canvas element readers, which are read_framed for rect and ellipse plus read_text, read_image, read_connector and read_polyline, each loop over attributes and skip "id" inline. Every other attribute name either matches something specific or falls through to unknown_attribute. So lint="warn" would be reported as an unknown attribute today, and read_canvas has nowhere to record which elements carry it. CanvasSlide needs a per-slide list of waived ids. The create pipeline can turn that list into waivers for lint, and the writer can emit the attribute again.

The attributes every element shares belong in one place, not in six separate copies. ElementReader already carries the element's name and id and reports errors, so I'll give it a `common(a)` helper. It accepts "id", and it accepts "lint". When the value is exactly "warn" it sets a flag on the reader. Any other value produces "<name> '<id>' lint must be warn, found \"<value>\"". It returns true either way, so a bad value doesn't also raise unknown_attribute. Each element loop's `n == "id"` check becomes `r.common(a)`. In read_framed and read_image it still chains with `f.read(r, a)`. The nested <text> inside a rect isn't a top-level element and goes through a different path. A lint attribute there should still come out as an unknown attribute, which is the right answer because the waiver belongs to the box.

In read_canvas I'll collect the ids in element order. The obvious place is right after add(), but only when add succeeded. A duplicate id that add rejects should not leave a phantom waiver behind. The current one-liner that combines add with the connector check has to be split so the result of add can be reused. At the end the vector moves into slide.lint_warn. I thought about storing the flag on canvas::Element itself. The waiver, though, is a markup-level instruction to the create step, not part of the drawing. Keeping it on CanvasSlide also keeps canvas equality and everything else in the compile path untouched.

The field is defaulted with `= {}`, so the defaulted operator== and existing aggregate initializations probably keep working. The create pipeline builds sorted per-slide waivers from the document and passes them to lint_errors and lint_warnings. The writer's ElementWriter gains a lint_warn flag and prints the attribute last: on a rect before the nested text, on an ellipse, text and image before closing. How the connector and polyline writers handle it, and how the writer decides to set the flag for a given element, still needs a look. Round-trip recognition re-reads its own output, compiles it, takes canvas::blocking_ids and writes again when anything gets waived. The reason is that lint has to see the canvas as the markup compiles, after rounding to hundredths and without text sizes, not the canvas as it was read.

Some edge cases. An empty value, lint="", hits the error path with the quoted empty string. A waiver on an element that fails to build never reaches the list, because the `if (!built) continue` check comes first. The flag lives on the ElementReader, so whether it can leak between elements depends on read_canvas building a fresh reader for each element. I believe it does, but I should confirm.

The test should put lint="warn" on every kind: polyline, rect with a label, ellipse, text, image and connector. Interleave it with an unwaived box and assert the exact id vector in element order. Separately it should assert the messages for lint="block" on a rect, lint="" on a text, and the unknown-attribute message for lint on a rect's nested text.